The writer tests still build a whole flatten context just to get a loaded document. They load through the old status-code loader and free it by hand in a destructor. The loader now gives back a document by value and reports failure through its result, so this shared test fixture should hold a loaded document directly. It should stay easy to check whether loading succeeded, and it should stay easy to look up an object by number.

Right now the fixture owns a heap-allocated interface::fl_ctx. It calls load::doc_load into ctx->doc, turns the return code of 0 into the loaded flag, and calls interface::fl_free in its destructor. Its obj helper reaches through ctx->doc.objs. The writer tests only ever use the document and the object lookup, so the context is baggage. Now that the other test helpers call load::load_document and get back a base::result<load::doc>, keeping fl_ctx here would tie these tests to an interface the rest of the suite is leaving.

I'll rename the struct to loaded_document and have it hold a load::doc member. The constructor sets loaded from r.ok() and moves the value out only on success. On failure, doc stays default-constructed. The destructor goes away because the document owns its memory, and so do the memory include and the fl_ctx include. I'll include stdexcept for the runtime_error that obj throws. The obj lookup still throws naming the missing number. Every writer test that uses loaded_ctx or ctx->doc has to switch to the new name and field, and that still needs a look. A test should confirm that a valid file sets loaded and that obj on an absent number throws.